The responsiveness check times two HTML作成 runs: a 1,000,000-entry list and a stalled share. The stalled run uses a shared helper, but the million-entry run carries its own hand-copied timing block, because the helper always presses キャンセル once the progress box appears. A run that must go to its end cannot use the helper. The two copies can drift apart, so the runs may not be measured the same way. I want both runs timed by one routine, with the caller deciding whether キャンセル is pressed.

Today `Generate` fills `Edit1` with the folder and `ListBox2` with the entries. It then drives HTML作成 while a ticking callback records the longest gap between ticks. Whenever it finds a visible `ProgressBox` and has not yet started `sinceCancel`, it starts that timer and clicks `CancelButton`. That click is unconditional, so the million-entry run cannot use the helper: its comment says no キャンセル there, and the run must reach its end. Instead, `main` repeats the same setup inline: the edit text, `SetEntries`, a 10 ms `QTimer` updating `big.longestGapMs`, `sinceTick`, and `form.Guarded` around `Button3Click`. It finishes with a last gap check and `big.seconds` taken from `clock`.

The fix that fits best is a `cancel` flag on `Generate`, tested before the progress-box condition. With `cancel` false, `sinceCancel` never starts and the button is never clicked. `cancelToBackMs` then probably stays at its -1 default, meaning "no box was shown". That matches what the inline block left it as, but I still need to confirm against the rest of `Generate`. A second helper, or keeping the inline copy, would leave two timing paths to maintain. A flag keeps one path, and the stalled-share caller passes true, so its behaviour stays the same. I also document the parameter in a comment above the function.

Before deleting the inline block, I need to check that `Generate` does everything it did. That means the same `Guarded(Button3Click)` call, the same tick interval, a last gap measurement after the run returns, and `seconds` from an elapsed clock. If any of these differ, the 100 ms mark on the big run would mean something else after the switch. `big` can then become a const result of the call, and `bigOk` and the printf keep reading `seconds` and `longestGapMs` as before.

The edge case is the progress box appearing during the million-entry run. Before, nothing looked for it; now the flag alone prevents a click, so the flag must be checked first. The test should show that the big run goes to its end with no cancel, is still judged against the 100 ms mark, and reports the full run time. The stalled run should still be cancelled, with `cancelToBackMs` at or above zero and under 1000 ms.